The test helper that builds a fake installation writes its stub TEV.exe with its own QFile open/write/check sequence and its own error text. That duplicates file-writing code the project already has elsewhere. The stub should be written through the project's shared file-writing path, so failures behave and read the same everywhere.

Today CriarInstalacao creates the inis folder. It then opens TEV.exe with QFile in WriteOnly mode, writes the two bytes "MZ", and throws Erro with "Não foi possível criar" plus the file name if the open fails or fewer than 2 bytes are written. After that it closes the file by hand. Next it builds kor.ini through TIni. This is a one-off copy of logic that the platform gravacao module probably offers as GravarArquivo. I would rather call that than keep a private version, because the real write path may have details the test copy lacks, such as atomic replacement or its own error reporting.

I add the include and replace the block with one call. The Erro message and the exact failure conditions then come from GravarArquivo, so I still need to check that it throws, and does not return a status, when it fails. Any test that matches the old message text also needs a look. A test should pin down that after CriarInstalacao the folder holds a TEV.exe whose contents are exactly "MZ".